NowQuake's CENC intensity feed is not among the built-in adapters, so it cannot be chosen by name, for example with `-a NowquakeCencintAdapter` in the inspect tool. It should be selectable like the other built-in sources, so its pushed reports can be checked offline and used in the app.

register_builtin_adapters fills the AdapterRegistry with one name-to-factory entry per source: Kovra, OpenQuake, P2PQuake, Whews, TalvoProject and the rest. The NowQuake adapter, a class named NowquakeCencintAdapter in adapters/nowquake_adapter.h, has no entry. Anything that resolves an adapter through the registry by name therefore cannot reach it. I add its header and one more register_adapter call, following the same factory<T>() pattern as the others. The registered name has to be exactly "NowquakeCencintAdapter", because the inspect tests pass that string after -a.

A related piece lives in the inspect tool. Once the adapter is selectable there, -v should log that the NowQuake first fetch (/lastid, /event/{id}) is not run: each input is handled as one pushed frame and no network request is made. Tests should pin down a few behaviours. A repeated report yields nothing. A report that gains a station yields a new record, with the source "cenc-ir". The verbose message appears, and the log has no first-fetch failure.